A todo whose date is written without leading zeros, such as 2026/1/5, should count as today's item when today is 2026/01/05. The alarm choice should pick it over items on other days, so hand-written or older entries still bring up a notice.

The alarm choice seems to decide which items belong to today by comparing the stored date text with today's date string. If that comparison is a plain string match, then "2026/1/5" never equals "2026/01/05", and the item is skipped. I plan to compare the parsed year, month and day instead of the raw text. Padding the stored value before comparing would also work, but it probably fails on other odd spellings. I need to check the other places that compare dates in the same way, so that today's items and later-day items agree.

The test puts a 2026/01/15 item at 15:00 next to a 2026/1/5 item at 15:00. The first one is the trap: it has leading zeros and ends in "5". At 10:00, with today given as 2026/01/05, chooseAlarm must return a notice, and its content must be 今日.